A row count on a large table blocks everything else sent after it: paging, sorting, filtering, enabling editing and staging all wait until the whole table has been scanned. Counts should run alongside other work so the table stays responsive. Applying edits or vacuuming must still commit promptly and not be held back by a count that is still running.

Counting is moving off the command queue. It will read on a handle of its own, opened next to the database's handle, and it runs as a Beside command, so nothing queued after it has to wait. That raises a new problem for writes. A reader on a second connection to the same file can stop a commit from finishing, so a long count could stall apply_changes or vacuum. Today these two commands simply take the pending lock and commit. They never had to deal with a concurrent reader, because the count used to run in its turn on the same handle.

In each of them, before the pending lock is taken, I will construct a ViewReads::Write over file_of(app, a.id). This stops any count that is reading that file, and the stopped count answers count_gave_way_text. The same guard goes into apply_import and save_query, since they also write the file. For tests, I want to check that a count held mid-read does not delay pages, sorts, filters, Allow Editing or staging. I also want a count stopped by a write to be followed by a whole count on the next request.